The counts of the window's fixed-element enums, such as kCardButtonCount, are hand-typed numbers kept apart from the enum lists. Adding or reordering a value can leave a count, or a table meant to follow that enum's order, silently out of step. We want the counts and tables tied to the enums, so a mismatch fails to build instead of misbehaving at run time.

Today the print commands hold card buttons in a plain std::array sized by the literal kCardButtonCount. The constructor loops over int(m_cardButtons.size()) and indexes by int, casting to CardButton only to ask the window for the button. The window's header does the same for sheet labels, captions and headers, with hand-typed counts and size_t casts at every lookup. The counts will now come from a trailing Count value on each enum, and the containers will be indexed by the enum itself. That means PrintCommands holds an enum-indexed array and indexes it by CardButton directly, while the loop still runs up to kCardButtonCount.

The new Count value becomes part of CardButton, so releaseCardButton's switch has to say what happens with it. I'll add it next to HiddenHistory as a no-op rather than a default label, so the compiler keeps warning when a real button is added later. Other switches over enums that gain Count, like the toolbar icon switch, probably need the same handling. Most of the checking happens at compile time through static_asserts on the layout tables. A test could still confirm that each card button's event filter is installed and that releasing each button emits the matching request.